The test helper that answers message boxes like a user compares button text literally. A button labelled "&No" or "&OK" is never recognized, so the fallback clicks the last button instead. The recorded answer also keeps the ampersand. The helper should pick No or OK whether or not the label has an accelerator, and record the text the user actually sees.

In rispondiComeUtente, when the active modal is a QMessageBox, I loop over box->buttons() and pick the one whose text() equals "No". If there is none, I take the first one equal to "OK". If neither matches, I take constLast(). Then I send a synthetic press and release at the button's center and record scelto->text() under risposta_N. Qt button text often carries a mnemonic ampersand, as in "&No". The exact comparison misses it, so the choice silently falls to the last button, which may not be the safe answer. The logged response also contains the "&".

I'll strip every '&' through a small local lambda and use it both for matching and for the logged answer, so the two stay consistent. Removing all ampersands, not just the first, is fine for "No" and "OK". A literal "&&" would collapse wrongly, but that doesn't affect these two labels. A test should show a box with "&No" and "&OK" buttons and check that No is clicked and that "No" is what gets logged.